The optimised palette (reduction method 7) gives some colours the wrong entry. Its lookup remembers one answer per coarse colour cell, so every other colour in that cell gets the same entry even when another entry is closer. Smooth gradients lose steps as a result. Dithering with this palette also spreads noise over flat areas, and over colours the palette already holds closely. Every colour should get its true nearest entry, with the first entry winning ties, and the lookup should stay fast. Dithering should act only where it helps: not on flat areas, and more gently on hard edges.

Today TOptimisedColorLookup first checks an open-addressing table for exact palette colours. For any other colour it uses a cache of 262144 int16 cells keyed by the 6-6-6 colour, set to -1 when unused. The first colour asked in a cell runs channels_.nearest, and that index is stored and reused for every later colour in the same cell. One cell spans four values per channel. With a dense chosen palette, two entries can sit inside or near one cell, and a colour three steps away from the first one can be nearer a different entry. The cached answer then depends on which colour happened to be asked first, and gradients band.

I want the cache to hold a short list of candidates per cell instead of an answer. For a cell covering 4c to 4c+3 per channel, I work out for each entry its least and its greatest squared distance to the cell. The smallest of the greatest distances is an upper bound on any colour's nearest distance. So only entries whose least distance is within that bound can ever win, and those become the candidates. I keep the candidates in ascending index order and compare with a strict less-than, so the first entry still wins ties. Working in doubled coordinates around the cell middle keeps the arithmetic in integers. Storing the channels in separate arrays lets the loop vectorise.

The code suggests two simpler options. Dropping the cache and calling channels_.nearest for every pixel is exact but slow on large frames. A full 8-8-8 cache would need 16 million cells. The candidate list costs one short search per pixel and stays exact.

The awkward case is a palette crowded far from the cell, for example 256 entries packed in one corner. Seen from the opposite corner, many entries lie within the bound, and the pool would grow large. Above a cap (kMostCandidates), I store a count of 0, meaning "search the whole palette with channels_.nearest every time". That keeps the pool small for any palette. A cell value of 0 means not yet asked, so I store 1 plus the pool offset. I also have to watch duplicate entries, palettes of a single entry, and exact palette colours, which still take the hash path first.

For the noise I add a per-pixel dither strength in sixteenths, set through TDitherEngine::SetStrength, with a default of 16 so other users are unchanged. DitherStrengths computes it from the picture and the lookup. Strength is zero where no neighbour differs by more than 2 in any channel, or where the nearest entry is within 4. It is full where the nearest entry is 16 or more away, and graded in between. It is halved next to a neighbour 64 or more away. ReduceColors for method 7 then has to apply these strengths in each dither mode, which probably needs a look at every engine. The header comments for the lookup and the new function need updating too.

The tests should pin down four things. First, exactness: compare against a brute-force nearest for random palettes of 1, 7, 60 and 254 entries, plus a near pair at 100 and 103 and queries swept through that cell. I compare colours rather than indices, because an equal earlier entry is the same answer. Second, the crowded-corner palette, where the expected answer is the clamped colour. Third, the strength values for flat, near, far-and-busy and edge strips: 0, 0, 16 and 8. Fourth, that across modes 1 to 6 a flat block comes out as a single index while a neighbouring gradient still gets several.